Running an external command and waiting for it can hang the program forever. When a batch file or the program it calls never ends, the wait has no limit and nothing is ever cleaned up. The wait needs a caller-given limit. When the command runs past it, the command and every process it started must be ended, so that nothing is left running or writing files later. Callers must also be able to tell three cases apart: the command finished, it could not be started, or it was stopped for running too long. This must hold on both POSIX and Windows.

Today the POSIX RunAndWait spawns the words through posix_spawnp and then calls WaitFor, which loops on a blocking waitpid. It retries on EINTR and returns false on any other error. The Windows version waits with INFINITE on the process handle. The result is a plain bool, so "could not start" and "finished" are the only answers, and a stuck script blocks the caller for good. Killing only the direct child would not be enough either. A shell script commonly backgrounds work, and a batch file starts its programs, so the grandchildren would outlive the kill.

On POSIX I plan to spawn the process in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Once the deadline passes, kill(-pid, SIGKILL) takes down the whole group, and a blocking waitpid then reaps the child. I avoid an alarm or a signal-based timeout and poll with WNOHANG instead. The pause starts at 1 ms and doubles up to a 50 ms cap, so short scripts return fast and long ones do not spin. On Windows the counterpart is a job object. The process starts suspended, is assigned to the job, then resumed, and TerminateJobObject ends the whole tree. The interface gains a RunOutcome enum with Finished, NotStarted and TimedOut, plus a limit parameter. The fake platform has to follow with a way to simulate a hang and to record the limit it got. Callers of RunAndWait probably still need updating to pass a limit and read the outcome.

There are edge cases. A spawn failure must give NotStarted, not a wait. A waitpid error other than EINTR is treated as finished, where before it gave false. On Windows, if the job cannot be created or the process cannot be assigned to it, I fall back to TerminateProcess on the single process.

The existing test moves to the new outcomes with a generous one-minute limit. A missing .bat now yields NotStarted. A new test pins down the real point. The script backgrounds a child that touches a file after one second, then sleeps for 30 seconds, and the limit is 200 ms. RunAndWait must return TimedOut in well under five seconds. After waiting past the child's delay, the file must not exist, which proves the grandchild died with its parent.